The recording cycles report their "dictate: " messages straight to standard error, and they ask the process-wide signal handlers directly whether to stop. Because of this, tests can neither check what the person is told nor simulate Ctrl-C, SIGTERM or SIGHUP. Both should be supplied from outside the cycles, like the console and clock already are. Then messages and interrupts can be tested without real signals.

Today CycleSeams carries the input descriptor, the output stream, the clock and the transcription stage. The recording loop and take recovery still call tell_user themselves for audio failures, lost sound, silent takes and recovery problems. The recording loop also calls interrupt_requested, interrupt_exit_status and interrupt_waitable from interrupt_signal.h. So a test that wants to see a message has to capture stderr. A test that wants an interrupt would have to raise a real signal in the test process. I'll add a tell function to the seams, defaulting to tell_user. I'll also add an InterruptSource holding a Waitable, a requested predicate and an exit_status. Its defaults are no_waitable, false and 0, so a source that never asks. The defaults keep existing aggregate initialisations working. Only main() has to pass the real signal handlers, which I still need to check.

Every tell_user call in the cycles and in recovery becomes seams.tell. The report helper takes the seams. Interrupt checks go through seams.interrupt, including the early return after recovery and the end-of-input test. Tests should collect the told messages without the prefix. They should drive an interrupt through a pipe fd and a flag, and check that the run returns the given exit status and keeps the take.